In the image window, typing a width into the size box and pressing Enter should only take that size. At the moment, Enter also presses one of the window's push buttons, so a dialog can pop up unasked. Enter in a size box should commit the size and do nothing more.

The push buttons in the image window, ImageOpen, AssemblySet, CSet and ImageExportButton, keep Qt's autoDefault behaviour. When one of them is the auto-default button, Return in a QSpinBox such as FitWidth commits the value and then falls through to that button. The button opens its dialog, and that prompt reaches the Prompter. I could filter Return on each spin box, but then every new size box would need the same treatment. Turning autoDefault off on the buttons when they are created solves it at the source, and typed-then-Enter still commits the spin box.

The test opens a two-grey picture that is 40 dots wide. It selects the width box, types "12", and checks that the width is still 40 while typing, since keyboard tracking is probably off. After Return it expects 12 dots and an empty prompter log, which proves that no button fired.